The settings and startup tests check the main window's look by asserting on individual numbers: pixel sizes converted from the designed twips, one child's geometry, a label's text and a background colour. These checks are brittle and leave most of the window unchecked. The window's appearance should instead be checked as a whole, against a reference rendering. Checks that no longer serve any test should go.

This test support header currently does three jobs. It types text, including Japanese through input-method commits. It walks the Tab focus order. It also offers two geometry and text helpers: TwipsRect, which turns a designed rectangle in twips into pixels through TwipsToPixels, and ShownText, which reads the text of a QLabel, QAbstractButton or QLineEdit. The startup test's runTimeSizeAndLook relied on fixed numbers such as a 98 x 139 client and a Picture4 rectangle. I'm replacing that with a comparison against a reference rendering through the reference-rendering support. Once the look is checked that way, TwipsRect and ShownText probably have no callers left. I still need to grep every test before deleting them.

I'm removing the helpers rather than keeping them around unused. That also lets me drop the platform/Twips.h, QAbstractButton and QLabel includes. QLineEdit has to stay, because Retype and CommitText use it. The header comment should now describe only typing and focus order. In the startup test, InstallFontSubstitutions moves into initTestCase. That way the reference comparison and japaneseTextTakesOneFace both render with the same font faces, whichever runs first. The replacement test should still check the title, the missing maximize and minimize hints and the icon. The picture comparison should fail with a readable difference message.